When one field of a kept map line is rebuilt, for example a face's number text, the whole line is first assembled in a side buffer and only then written back. That happens even when the new line fits in the line's current place. On large maps, rebuilding a face field touches very many lines, so the copy of the unchanged head and tail adds up. Replacing one part of a kept line should touch only that part and whatever follows it, whenever the line fits in its room to grow. The resulting lines and face spots must stay exactly as they are now.

Today replaceRebuiltField joins the head of the line, the new text and the tail into the thread_local splicedLine. It then hands that to replaceMapLine. replaceMapLine works out the line's room by scanning the NUL bytes after its end, then either copies the whole text over the line's own bytes or, under lineMemoryMutex, stores it anew with FACE_GROWTH_ROOM. In the fitting case the head is copied twice for nothing: once into splicedLine and once back over itself. I want a call that replaces bytes from..from+size with text in place. It should memmove the tail to its new offset, memcpy the text in, and zero whatever the line gives up, so the room-to-grow rule still holds.

To share code rather than repeat it, I pull the const_cast and the room scan out of replaceMapLine into two small helpers, lineBytes and lineRoom, and use them in both paths. When the new size, line.size() - size + text.size(), exceeds the room, the line has to move anyway. In that case I join the parts in a thread_local string and defer to replaceMapLine, which already handles the locking and the new storage. The splicedLine buffer can then go. The order matters in the in-place path. memmove has to come before memcpy, since the tail may overlap where the text goes. Shrinking must zero from newSize up to the old size. Because mapFaceSpots is set in both branches, the caller's updated spots land the same way they did before.

I also raise the generated map in the threading test to 100000 faces, so the passes span several sections and many lines are rebuilt on each thread. The test should pin down that the output is byte-identical with and without a second thread. That covers fields that grow, shrink and overflow their room.